Two small helpers, one that renders a duration for error messages ("30 s", or milliseconds when not whole seconds) and one that gives a URL's port or the scheme's default, are each defined privately in two source files. The copies could drift apart. They should be defined once and shared.

This file keeps its own durationText and portOf near the top. durationText prints whole seconds as "N s" and otherwise "N ms". portOf returns the URL's port if one is written, else "443" for https and "80" for anything else. Another source file has the same two functions word for word in an anonymous namespace. A fix to one copy would quietly miss the other. I am keeping a single definition, with external linkage, in that other source file, and declaring both in the header next to Connection. I am deleting the local copies here so this file uses the header's declarations.

I need to check that this file includes that header. I also need to check that the local copies did not sit in an anonymous namespace that would clash with the shared declarations. Behaviour should not change. A test should pin durationText at 30000 ms giving "30 s" and 250 ms giving "250 ms". It should also check that portOf returns an explicit port as written and otherwise falls back to "443" or "80".